Writers that replace a file by way of a temporary file beside it break on targets whose names are already near the folder's name-length limit: the temporary name is the full target name plus an infix and digits, and SQLite may add a journal suffix to it, so creating it fails and a file with a perfectly legal name cannot be replaced. The sweep of leftover temporary files also matches purely by name, so a database the program has open could be deleted if its name fits the pattern. Any legal target name should work, and an open database must never be swept.

Today TempBeside builds each temporary name as the target's whole path, then kInfix, then eight hex digits. removeStaleTemps looks for the same prefix, the target's filename plus kInfix, and for the local kJournals suffixes "-journal", "-wal" and "-shm". When the target's filename is close to NAME_MAX, the open with O_CREAT | O_EXCL is given a name the file system rejects as too long. No retry with new digits can help, so the writer cannot replace that target at all. A SQLite copy made under such a name is worse off still, because its journal name is longer again.

The fix is to shorten the part of the name taken from the target, not the target itself. I ask pathconf with _PC_NAME_MAX on the target's folder, using "." when there is no parent, and fall back to 255 if it gives nothing useful. The budget is kInfix plus the digits plus the longest journal suffix, because SQLite makes its journal beside the copy and that name has to fit too. If the filename plus that budget is too long, I cut the filename. When the limit is no larger than the budget, I keep nothing of it, so the prefix is just the infix. A plain byte cut could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). The same helper must feed both the sweep and the constructor, or stale copies of a shortened target would never be found again. The new name is then joined to the target's parent_path instead of being appended to the whole target path, and the EEXIST message after the attempts run out names the same shortened prefix with "*".

The journal suffixes belong in a shared header now, as kJournalSuffixes with kLongestJournalSuffix. Other code that protects files needs the same list, and the length budget has to follow it if a suffix is ever added. removeWithJournals and the suffix match in the sweep switch to that list.

The second problem is in the sweep. It judges a copy stale when it can take an exclusive flock on it. A database the program has open, whose name happens to be the prefix plus eight hex digits, would probably pass that test, because SQLite's own locking is probably not flock. The sweep would then remove it together with its -wal and -shm. Shortening names makes such collisions more likely, since two long names can now share a prefix. So before judging any candidate, and that includes a journal whose copy looks missing, I check protectedFileAt(copy) and skip it. That check comes from the shared header and probably resolves links, so it catches a database however it is reached.

Shared prefixes do have a side effect. One target's sweep may now look at another target's temporaries. That seems acceptable: a copy still being filled holds its flock and survives, and a journal is removed only when its copy no longer exists. I still need to confirm that the error path in the constructor's loop only retries on EEXIST and reports any other failure as it does now.

Tests should cover these cases:
- A target whose filename is exactly at NAME_MAX is replaced, and its temporary and journal names stay within the limit.
- A long name made of multibyte characters is cut on a character boundary.
- A leftover temporary of a shortened target is swept by the next writer.
- A database in use, named to match the pattern, survives a sweep byte for byte along with its log.
- A writer aimed at a symbolic link to the open database leaves the database and its log unchanged.